DrawLines, the routine that renders a text item's lines into the page and copies the result to the device context, is one long function. It does several jobs in one body: it checks that the glyphs fit the glyph buffer, places the characters by alignment, builds kanji and roman glyphs, draws the frame, middle-line, underline and reversed decorations, and reads the item back from the page. This makes it hard to read, review or change one part without risk to the others. It should be split into parts that each do one job. What is drawn, and the -1/0 results, must not change.

DrawLines now calls PlaceLines, then walks every character of the placed lines and returns -1 if any glyph, sized by its advance (doubled under TXF_DOUBLE_SIZE) against e.H, does not fit the glyph buffer. It then inks or papers the item rectangle. For each line it decides whether the line is doubled, doubles the advances when it is, and computes the start offsets through a switch on e.halign. It then builds each glyph, which is either the kanji path with AT_SINGLE, AT_DOUBLE and the half attributes or the roman path with scaled font metrics and a blank cell when there is no glyph. It inverts the glyph for a reversed box and blits it, then draws the decoration runs. At the end it reads the rectangle back and calls DrawTQ5BitImageFnV. Each part depends on the others only through a few values: the line, the offsets u, a0, the doubled flag, and the glyph together with its lu/la/du/da placement.

Because the seams are that clear, I want one function per job. A pre-check covers the first and count lines. PlaceChars returns u for a line whose total is s. KanjiCell and RomanCell each fill a small struct that holds the GlyphOut and the four placement numbers. DrawDecorations holds the runs lambda. DrawLine handles doubling, placement, blitting and decorations for one line. CopyItemOut does the readback. DrawLines then becomes a short sequence of these calls. Other changes in the project seem to split long routines in the same one-function-per-kind way, so this fits that direction. I could instead keep a single function with comment blocks, but the glyph builders have early -1 exits deep inside nested conditions. Making them return bool makes those exits explicit: a false from any builder becomes -1 from DrawLines, just as the early returns do now.

I have to keep the order of side effects exactly. The buffer check must run before InkRect or PaperRect so that nothing is written on failure. Doubling changes line.chars in place, so DrawLine has to take the line by non-const reference. PlaceChars has to receive the doubled s, because the alignment arithmetic uses it. The KanjiCell and RomanCell calls go through the Engine by non-const reference, because KanjiGlyph and RomanGlyph take e as they do now. The decorations need the doubled advances, and they still get them, since the same mutated line is passed on.

There are edge cases to carry across unchanged. With an empty line c is 0, so u is empty and no runs are drawn. In justified roman with c below 2 the pitch is 0 and extraD stays 1, so there is no division by zero. Non-roman justification with c at 0 also gives a pitch of 0. The blank roman cell must still compute dw and dh from the default lu = ch.adv and la = e.H when no glyph is drawn. That works only if the struct starts with du and da at zero and RomanCell sets lu and la before it takes the draws branch. AT_HALF_F sets da from the halved la, and the vertical-box single adjustment adds to da afterwards, so that order matters too.

The static raw buffer inside the roman path goes along with it into RomanCell and keeps its static lifetime. The GlyphOut starting value {0, 0, 1} goes into the struct's default member initializer. The readback uses the same item rectangle that was painted, so I pass it into CopyItemOut instead of building it again.

A test should render a few fixed items and compare the device output bit for bit with the current output. The items should cover kanji and roman, each halign case including justified with one character, double size with and without room to double, half attributes, reversed box with reverseTag, frame runs broken by AT_FRAME_LAST, and an item whose glyph overflows the buffer. For that last one the test should confirm -1 and that the page is left untouched.